Several sources in the formats code and its tools do not match the project's formatter style. Some lines run past the column limit, trailing comments in the header-layout declarations are padded by hand, and a few switch cases and constructors are squeezed onto single lines. Running the formatter today rewrites these files, which buries real edits under whitespace noise and makes a formatting check impossible to keep clean. The wanted outcome is that the formatter leaves these files untouched, with no change at all in behaviour or in the bytes the MD2 writer produces.

In the MD2 writer, a few statements are longer than the column limit. One is the bounds loop in QuantizeFrame that updates low and high with a single comma expression. Another is the conditional that picks a frame vertex or a zeroed std::array in WriteMD2. A third is the write call in SaveBytes. The fields array in WriteMD2 is packed into four hand-wrapped rows. The formatter re-wraps all of these, and that is the whole reason it reports this file. Nothing here is a logic problem. The code just does not match what the formatter emits.

I want to take the formatter's output as it is rather than hand-wrap to something I like better. A hand layout would be undone the next time the tool runs, and then the file would show up as changed again. For the fields array that means one entry per line. The list gets longer, but it also gets easier to check against THeader: version, skinWidth, skinHeight, frameSize, numSkins, numVertices, numTexCoords, numTriangles, the literal 1 for the GL command count, numFrames, then the six offsets ending in ofsEnd. The order must not change, because each entry is written in sequence with w.I32. Merely re-wrapping the other statements does not change how they evaluate. The comma expression in the loop body stays one statement under the for, so low and high are still both updated on every axis.

The same pass touches other files. In the MD2 header declarations, the trailing comments are re-aligned. The PCX offset constants and the palette constants get their comments re-padded. The TByteReader pointer-and-size constructor is split over several lines. In the fuzzer's Mutate, the switch cases become one statement per line and the interesting-values table is laid out in columns. These are all whitespace edits. The only place to be careful is the fuzzer switch, where each case must still end in its own break, so no fall-through is introduced. Other files in the project probably have similar drift and would need the same treatment before a formatting check can be enforced everywhere.

For tests, the existing ones should pass unchanged. The strongest check is that WriteMD2 gives byte-identical output for the same TMD2Content before and after. A round trip through the MD2 and PCX readers should also return the same results. Beyond that, running the formatter over these files afterwards should produce no changes, and that is the property worth keeping pinned.